The file-operation GUI tests against the simulated SFTP server are flaky and leak state between cases. Log-line counts break when a delayed directory refresh lands in the middle of a check. An interrupted transfer test that fails early leaves the link down and the throttle in place, so every later case fails too. The download-interruption test cannot tell when the download begins, because its temporary file may have no name. The not-ready drop check sends an event that Qt never delivers. The drop test also expects one skip line when the missing file produces one too. Each case should be reliable and start clean.

Today `logSince(mark)` returns every log line after the mark. The main window schedules refreshes after reports and markers, so a "Refreshing remote directory: " line, or its Chinese form "正在刷新远程目录: ", can appear at any time. Exact counts such as `QCOMPARE(logSince(markBefore).size(), ...)` then fail now and then. I'll make `logSince` a real member that drops listing lines with one regular expression covering both languages. `enterFolder` is the one caller that needs those refresh lines, so it will read `logTexts().mid(mark)` directly.

Cleanup is the second problem. Besides resetting the modal answerer, `cleanup()` only removes the tc qdisc. The interrupted upload and download tests call `linkUp` and `waitForReconnection` at the end of their own bodies, so any earlier failed QVERIFY returns and leaves the cable pulled for every later case. I'll add an `m_linkDown` flag that a test sets right after `linkDown()`. `cleanup()` will then restore the link and wait for reconnection. After that it removes the qdisc, waits about 600 ms so the 200 and 500 ms follow-up refreshes can run out, and waits until the refresh button is enabled again. It returns early when there is no window, because the not-ready case builds its own. With this in place the tests no longer restore the link themselves. I'll also drop their `fileButtonsEnabled(true)` check after the failure line. A refresh may be running at that moment, and cleanup now waits for the idle state anyway.

The download test waits for `bytesBeside(targetDir, "big.bin") > 0`, which assumes the partial download sits beside the target under some name. If the temporary file is unnamed, nothing ever shows up and the test times out with "the download did not begin". Counting bytes this process has written, from the `wchar:` line of /proc/self/io, works whatever the file is called. I'll take a baseline before the download starts and treat more than 512 KiB past it as begun. The margin keeps the check clear of small unrelated writes such as settings or logs. If /proc cannot be read the helper returns -1, and then the wait times out instead of passing by mistake. This ties the test to Linux, which it already depends on through tc.

In `notReadyRefusesEveryOperation`, the drop is sent with `sendEvent` after a refused drag enter. Real Qt never delivers that drop, yet the handler must still refuse it if the state changed in between. A freshly built QDropEvent may also already be unaccepted, so `!drop.isAccepted()` proves nothing. I'll expose the protected `dropEvent` through a small local subclass of `mainwindow` and call it directly. Before the call I'll set the event to accepted, so the check shows that the handler actually rejects it.

In `uploadByDrop`, the nothing-uploadable drop is expected to log a skip line for the folder and for the missing file, but none for the https link. That makes the count two, not one, and the comment must say so. I still need to check against the drop handler that a missing local file really reports a skip.

The tests should pin down several things. Listing lines never disturb the exact counts. A case that fails with the link down leaves the next case a connected, unthrottled and idle window. The download interruption triggers only after a real amount of data has been written, and the local file is unchanged both right after the cable is pulled and after the failure line. The direct drop call leaves the event refused.